In the main label window, "Configurar e Imprimir" opens the print hub, but choosing to edit the report layout from the hub does nothing. Today the window hands the hub an empty callback. Users need the report designer to open from the hub, modal and above it rather than above the main window. It should open in Brazilian Portuguese on its first page. Saving should write the current template file. The hub should still behave as before once the designer closes.

Today SpeedButton1Click calls TFConfgImpressaoHelp::AbrirConfigImpressao with a lambda that ignores the hub widget, so the hub's designer request has no effect. The report object lives inside m_relatorio, and the window already exposes ppReport1() and ppReport1PageRequest. I'll add a designer member held by unique_ptr and created lazily the first time it is requested. After that it is kept for the whole run and is null until first use, so the accessor can return a raw pointer. It has to be declared after m_relatorio, because it edits that report. Members are destroyed in reverse order, so the designer then goes first.

MostrarDesigner(sobre) creates the designer on first use and installs the show and custom-save handlers. It then makes the designer's window transient for the hub's window before exec(), so the window manager keeps it above the hub instead of above TFEtiquet. winId() must be called first so that windowHandle() exists. On show, the handler sets the report language to PortugueseBrazil and selects page 0. On save, it calls saveToFile with templateFileName(); the engine is meant to write the whole file or nothing. A test should drive designer, catalogue, designer, then close. It should check that the same hub comes back each time, that the same designer instance is reused, that the page index is 0 and the language switches from Default, and that the batch row counts stay right. The test also needs QStandardPaths test mode so that designer settings stay isolated.